The disk backend's `hold()` opens and locks a lock file with its own copy of the steps the folder lock already performs. The steps are the open-or-create, the read-only fallback when the file cannot be written, the non-blocking exclusive lock, and the check that the locked file is still the one under the name. The two copies are already drifting apart in small ways, such as how a failed stat is treated. A fix to one can silently miss the other. Both should behave identically on every file system and report the same causes.

Today `hold()` loops up to 16 times. Each pass opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW`, falls back to `O_RDONLY` on EACCES, EPERM or EROFS, and calls `flock` with an EINTR retry. On ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL it keeps the descriptor as an unlocked hold. It maps EBADF back to the write error and then compares `fstat` of the descriptor against `lstat` of the name, retrying if they differ. `FolderLock::take` does the same thing relative to its folder descriptor with `openat`, but a failed `fstat` there ends the attempt with that error rather than looping. Having two copies is the cause of the drift.

I will move the loop into a free function in the folder-lock unit. It takes a directory descriptor and a name; `AT_FDCWD` with an absolute name covers `hold()`. It returns the descriptor and the error together. I don't want it to return a finished `DiskHold` or reuse `FolderLock` itself. `take` needs the raw descriptor, and the two callers differ in what an unlockable file system means: the folder lock weighs it against the folder's own lock, while `hold()` simply accepts it. So the function reports "open but not locked" as an fd with an error set, and each caller decides. `hold()` becomes a call plus an `errno` assignment. The `sys/file.h` include can go; `fcntl.h` stays for `AT_FDCWD`. `take` must be rewritten on top of the same function.

The edge cases to keep are these. Contention reports EWOULDBLOCK. The replaced-name retry still ends in EAGAIN after the try limit. A read-only file still gets locked. A missing or unreadable file still reports the first open's cause. Tests should cover each of these for `hold()`, plus a rename between open and lock, and should check that `errno` matches what `take` reports in the same situations.